The store and the data folder's lock already refuse a pipe, socket, device, folder or link to a device at their names, and use a link to a plain file. Several cases are still wrong or silent. A link that leads nowhere should be named, and nothing should be made where it points. A journal beside a ledger file, or the lock, should never be used through a link, even one to a plain file. When a ledger file cannot be made, the system's reason should be given and nothing left behind. Whatever is read-only to an ordinary user should be named by its own name. Tests should pin all of this down.

Today the odd-file tests loop over a set of odd files: pipes, sockets, devices, folders, and links to devices or pipes. They check that the store and the lock refuse such a name, name it through namesIt(told, odd), and leave it as it was. A link to a plain file is used through. A link that leads nowhere falls outside that set. This covers a link to a missing file, a link into a missing folder, and a loop. Opening one for creation would quite likely make a file at the place the link points, which is exactly what we never want. I want those links in the odd set too. The message should then say where the link points, so namesIt needs the path as well. The settings and start-up tests use the same helper, so they move with it.

Links that point to a plain file are fine for the ledger files themselves. They are not fine for SQLite's companions: -journal, -wal and -shm. SQLite would roll back into the ledger whatever the link leads to, and it would write through it. A new test therefore puts a link to a "precious" file in each companion's place. It expects open() to fail with "无法读取数据文件 <path>：它是一个链接，指向“<target>”" and whatStands to be unchanged. The lock gets the same rule. A link in its place refuses the start, naming where it points, and the link is still there after the refused FolderLock is destroyed. That last point matters because a lock usually removes its file when it goes.

Making a ledger file is the riskier part. Checking first and then creating leaves a gap: a link can be put at the name after it was looked at. So creation has to fail on an existing name rather than follow it. The file is probably written under a temporary name and only put in place at the end, which the store's use of a pending file suggests. On failure, the message carries the system's reason, mapped into operator words with strerror in brackets. EEXIST reads "这个名称已被另一个文件占用", ENOENT/ENOTDIR reads "数据文件夹不存在", and EACCES reads "没有写入数据文件夹的权限". The test covers three cases. The first is a dangling link at the main file's name, made via Store::createFile with an error out-parameter. The second is a plain file holding the data folder's name. The third is a folder at 0555 opened by an ordinary user. Each case expects the reason plus "（" in the message, an unchanged directory listing, so no leftover temporary file, and an unchanged whatStands at the main name.

Read-only cases need an unprivileged process, because root ignores the mode bits. Each step therefore runs in inChild, calls becomeOrdinaryUser, and skips the test if the child stays root. The folder goes back to 0700 afterwards so the temporary dir can be removed. I pin exact texts. A read-only ledger file in a writable folder gives "数据文件 … 是只读的，无法下注。", not the folder message. That is likely what start-up said before, so a start-up test checks it too. A read-only folder still gives "数据文件夹只读，无法下注。".

The journal case is subtle. SQLite reports only that the ledger cannot be opened, so the store must look at the companion itself and name it. The test writes a journal with a header that SQLite must roll back. The journal is readable by everyone but writable only by root, which stands for one left behind by another user. The expected message names the -journal file and asks that the user be able to read and write it.

Finally, there are two lock cases. One is a read-only existing lock file, told as "锁文件是只读的（没有写入权限）" with advice to delete it. The other is a read-only folder with no lock file yet, where the lock "cannot be created". Store::readOnlyText and the FolderLock refusal texts must produce these exact strings. OddFiles needs odd::linkToNothing and a path-aware namesIt. The test files need an OrdinaryUser helper.